When a database write fails for a reason the seller can act on, such as the database being busy, read-only, unreadable or damaged, the error box shows the Chinese explanation with SQLite's raw English text on a second line. The seller has to read past technical noise to reach the part that matters. The box should show only the Chinese sentence. The database's own text should stay available for support behind the box's details button.

Right now the failure path builds its message from DatabaseErrorMessage, which puts the Chinese sentence and the driver text together on two lines and throws that as the AppError text. ReportException reads only the message, caption and icon of an AppError, and ShowBox has no parameter for a detail alongside the main text. So even after the message is split, the English text has nowhere to go. I'll split out DatabaseErrorSentence so callers can get the sentence alone. The throw site will put the sentence in the message and the trimmed driver text in the error's detail. Errors with no sentence keep the database text, or the fallback that names the SQL.

In this file, ShowBox takes a trailing detail argument that defaults to empty, and it calls setDetailedText only when the detail is non-empty, so every existing caller behaves as before. The detail also goes into BoxRequest, so a test responder can check it. ReportException collects e.detail() from AppError. Other exception types leave it empty. I need to pass Ok and NoButton explicitly, because the detail sits after the defaulted parameters. AppError needs a detail() accessor, which I still have to check. The data-access test should confirm that the message equals the sentence exactly and that the detail contains the driver's text.